Today the memory limit in the distinct-pieces run is not kept when one distinct piece is larger than about half the limit. That piece is held whole, so a single huge line can pull in a large share of a mapped input. The limit should hold for pieces of any length, so that a file with one very long line stays within a few megabytes.

The options comment on memory_limit says the run keeps within a few megabytes except for one distinct piece larger than about half the limit, which is held whole. That exception is the problem. Long pieces are hashed with one std::hash call over the whole piece, compared with one memcmp, and the separator search runs straight through them. For a mapped text, each of these touches every page of a line that may be as big as the input. I am going to read long pieces in steps of kStep, 4 MiB. A piece longer than a step is hashed step by step, with the step hashes combined, so the same bytes always give the same hash. It is compared step by step, and a far separator search also goes in steps. A Releaser gives back each step's pages once that step is read. I probably also need to keep such pieces in the partition files by reference instead of copying them. Pieces of kStep or less keep the plain path, so ordinary lines cost nothing extra.

The edge cases are a piece exactly one step long, a final step shorter than kStep, and texts in memory or small mappings, where releasing does nothing. The Releaser is called from any thread, so it has to be safe to run concurrently. The options comment has to change to say that a piece of a megabyte or more is never copied. Tests should add lines of 5 MiB, which is longer than a step, with and without a 16 KiB limit and with several thread counts. They should also cover a real mmap'd file with text_is_file_mapping set, and check that the output bytes match the reference.